The domino scene's ghosting currently draws each small capture as its own full-screen additive pass, and that makes the scene expensive per frame. It should produce the same picture, within rounding, and leave the same GL state afterwards, but at noticeably lower cost.

Today DrawDominoScene loops over Captures and calls DrawImageAdditive once per capture, at alpha 0.3 over the whole 800 by 600 area. So every capture costs one full-screen textured quad, each blended additively with GL_ONE. The scene bench measures frames in units of that very quad, which makes these passes the obvious cost. I want one pass that samples up to four textures. A fragment program weights each texel's rgb by its own alpha, sums them, scales by the colour's alpha clamped to 1, and writes alpha 1, so the additive blend adds exactly that sum. I keep the header entry point next to DrawImageAdditive with the same signature except that it takes a texture array and count, and reuse BeginTexturedQuad and EndTexturedQuad, so the fog and blend handling stays shared with it.

Count is clamped to between 0 and 4. With zero textures, or a colour that leaves pixels alone, nothing is drawn. Afterwards the last texture stays bound, matching what the separate draws left. Sampler units are set once when the program is first built, and the program is ended so that current program returns to 0. The test compares the fused pass with the one-by-one draws within a small per-channel tolerance, checks that three layers at 0.3 give 0.9 of red, and checks that blending ends off, texturing stays on, and the current program is 0.